A click's plan exists twice today: the calculation hands its followers one plan, and the run data keeps a second, near-identical copy. The copy duplicates the domain, datum, lengths, walk count, walk kind, nodes and section axis, and it has to be kept in step by hand. The run data should keep the calculation's own plan as it was planned, so there is one description of what a click computes.

The run data holds its own RunPlan. It carries the domain, datum, lx, ly, walks, walk kind, start nodes and optional section axis. The calculation's CalculationPlan describes the same click, but it holds a reference to the filled BoundaryGrid, which lives only until the click ends, so the view could not keep it. That is probably why the copy exists. In the observer header, CalculationPlan becomes a plain value that a follower may keep. The problem (domain, lengths, datum) is grouped together, and the grid is passed to planned() beside the plan. With that, the reason for RunPlan is gone. RunSnapshot's plan and RunData::begin now take CalculationPlan. This header includes calculation_observer.hpp in place of section_plan.hpp and drops the RunPlan struct.

Callers reach the domain through plan->problem.domain now, and the view code that built a RunPlan from the observed plan still needs a look. The tests should pin down a few things. A section's rows are still copied one per node in node order from a CalculationPlan. A point click still reports how it ended. A section view still thins its series alike. Dereferencing the snapshot's plan must not rely on the grid, since the grid is gone once the click ends.